Passing a failure up from one Result to a caller whose Result holds a different type means rebuilding the error by hand as Error{r.error()} at every site. That is noisy and easy to get wrong. We want failures to travel upward unchanged, and ignored Results should draw a compiler warning.

Today, write_client_config turns each failed Status or Result into a fresh Error by copying its text: create_directories, read_file, merge_client_config and both write_file_atomic calls all do this. The same pattern sits in the record reader, the spawn helpers, the download paths and the WebView2 host. Nothing is lost today because Error holds only text. Still, every site repeats the unwrapping, and it would drop any field added to Error later.

I'll give Result a failure() accessor that returns the stored Error as-is. Then every such site becomes `return r.failure();`, which works whatever the caller's Result type. I'm not adding a converting constructor between Result types. It would hide the conversion and could pick the wrong overload when T differs.

Marking Result [[nodiscard]] comes with this. Discarded calls such as open_url in open_outside then need an explicit void cast and a comment.

Tests should check that a failure passes through with its text intact. The backup-before-write ordering must stay untouched.